A WebSocket client that connects and then says nothing keeps its connection, and so its file descriptor, open with no end. It may never finish the upgrade or never send a "client.hello". Enough idle or stalled connections can use up the process's descriptors and block real clients. The hub should close any connection that has no session within a configurable time after the accept, counting the upgrade. It should do this quietly, with no log lines that would fill the bounded core log. A connection that has said hello must never be timed out this way.

Today onAccepted registers the connection in upgrading_ and dispatches readUpgrade on the connection's strand. From there the upgrade is read and accepted, and the frames are read. Nothing bounds how long this takes. A peer that opens a TCP connection and stays silent keeps a socket and an entry in upgrading_ until it goes away on its own. The silence check in ServerOptions probably applies only to sessions, so a connection without a session is never looked at.

I want a single steady_timer on each Connection, built on its strand executor. It is armed in the same dispatch that starts readUpgrade, so it runs on the strand where the upgrade and reads complete. One deadline from the accept covers both the stalled upgrade and the upgraded-but-silent cases, so I don't need a separate timeout inside beast's accept and another around the first read. The handler captures the Server and the Connection weakly, so a pending timer does not keep a closed connection alive. handleClientHello cancels the timer once the session is recorded in sessionsByConn_. The limit goes in ServerOptions as helloLimit, 30 seconds by default.

The timer can fire in the window just before the cancel. To guard against that, closeUnheard first checks hasSession under a shared lock on mu_ and leaves a connection with a session alone. Otherwise it calls forgetUpgrading and closes the socket through a new Connection::CloseUnheard, which sets a closedUnheard flag. The close then shows up as an error in other places. The async_accept error path and readFailed would each log a line per quiet client, so both skip logging when the flag is set. readFailed also skips closeSessionByConn, but only when there is no session. If a session somehow exists, its read error is still logged and handled as before.

A test should accept a connection that never upgrades, and one that upgrades but never sends hello. With a short helloLimit, both should be closed, removed from upgrading_, and leave no log line. A client that says hello in time must survive well past the limit. A connection that closes early should not be held by the timer.